The test sources don't follow the project's formatting rules. Several lines run past the column limit, and includes are out of order. In this status line test, the header under test sits in the middle of the include block instead of first. The files should be brought into line with the formatter so reviews and later diffs stay clean and free of layout noise.

Right now the status line test includes "setup/status_line.h" alphabetically among the project headers, after gtest. The project's other tests don't all put the header a file tests at the top, apart from the rest, or sort the remaining project includes. The board painting test is one example, where four project headers come before "shell/board_painting.h". Two expectations in this test also overflow the line limit: the one comparing the status rectangle marked by SetStatus with a null text, and the one wrapping fleet::InvalidateCell for cell 11,11. The same kinds of overflow turn up across other tests and sources, so this is a formatting pass over the tree, not a one-off fix.

I'll move the status line header to the top with a blank line after it, then break the long EXPECT_EQ calls. The lambda for InvalidateCell gets its own braced body so the c.cell argument stays readable. Behaviour doesn't change: the same calls and comparisons remain and the rectangles checked per size stay the same. That means the existing tests are the check, and they should pass unchanged. No new test is needed beyond confirming that the formatter leaves the files alone.